When the installer copy cannot replace a read-only earlier copy and finally gives up, the earlier copy stays, but it has lost its read-only attribute. A file we leave in place should keep the attributes it had. The same applies when the uninstaller fails to delete an entry it had made writable.

Separately, the check that no package entry has the same name as the part file compares names using the user's language rules. Under a Turkish locale, "I" and "i" do not match, so a real clash can slip through. That check should ignore case the way file names do, whatever the locale.

RenamePart retries MoveFileExA from the part file onto the copy's path. On ERROR_ACCESS_DENIED it looks at the earlier copy. If that copy is read-only and is neither a directory nor a reparse point, it sets FILE_ATTRIBUTE_NORMAL so the next try can replace it. It ignores whether that call succeeds. If every try is refused, or a different error arrives, the function returns 0 and the earlier copy stays on disk, now writable. Nothing records what the attributes were, so nothing can put them back. The user gets a failed copy and a file quietly changed.

I plan to keep one local, `cleared`, holding the attributes read before the change. I set it only when SetFileAttributesA actually succeeds, because if the clear failed there is nothing to restore. On the give-up path I restore it when it is non-zero. That single exit covers both running out of tries and a new error. After one clear the copy no longer has the read-only bit, so the condition never matches again and `cleared` keeps the first, true value. When the move succeeds, the earlier copy is gone, so there is nothing to restore.

The uninstaller's RemoveEntry has the same flaw. It makes an entry normal, then fails to delete it and leaves it that way. It should also set the attributes back, without the directory bit, and still return FALSE.

The name clash check in CopyFitsBesideExtraction uses lstrcmpiA. That function compares by the user's locale, which is not how the file system matches names. For an ordinal, case-insensitive comparison, I convert both names with MultiByteToWideChar(CP_ACP) and call CompareStringOrdinal with case ignored. The entry name is already known to end within PACKAGE_NAME_SIZE bytes. A CP_ACP conversion produces no more wide characters than there are bytes, so a buffer of PACKAGE_NAME_SIZE WCHARs is enough. The part name probably fits MAX_PATH. If either conversion fails, the names count as different, which is the same outcome as a name that does not match. I could compare the bytes with my own case folding, but that would mishandle double-byte code pages. Converting to wide and letting the OS fold is simpler.

Both CopyFitsBesideExtraction and PartAsLongAsSource contain the same ternary: GetFileAttributesExA on the ANSI source when one is set, otherwise GetFileAttributesExW on the wide path. I will move it into one helper so the two callers cannot drift apart. Their behaviour stays the same.

Tests: the fault-loop test should add a case where MoveFileExA keeps failing with ERROR_ACCESS_DENIED over a read-only earlier copy. Afterwards the copy should still hold its old contents, still be read-only, and the part file should be gone. A matching case for the uninstaller should check that an entry which cannot be deleted keeps its read-only bit. The name comparison deserves a test where the part name and a package entry differ only in the case of "I", if the test setup can switch locale. That would show the clash is found whatever the user's language.